On the software renderer, which the web build uses, frames are slow in ways that do not show on hardware. Every frame is cleared and then almost all of it is covered again by a full-size sky. When the window stores red and blue the other way round, as a web page's canvas does, every pixel is swapped at present. Pictures that are mostly holes, such as a well's frame, are alpha-blended over every transparent pixel. Drawing should get cheaper in these cases. The frame must still come out pixel for pixel as it does today.

Today `CreateDevice` makes the draw target as RGB888 and reads whether the renderer is software only after that. Every loaded picture is RGB888 or ARGB8888, and SdlText makes its lines in whatever format TTF gives. `Clear` fills the target at once. `SpriteDraw` tints the texture and sets its blend mode first, then copies it: outright when it is opaque and drawn fully opaque, with a per-pixel blend otherwise. On the software renderer each of these adds cost. If the window surface is BGR888, presenting converts every pixel, and so does every copy between mismatched formats. A clear followed by a full-frame sky writes each pixel twice. A picture whose pixels are either fully opaque or fully transparent still pays the slow per-pixel blend, even over its holes.

For the layout, I will read the renderer info first. If the renderer is software and `SDL_GetWindowSurface` reports BGR888, I switch the device's opaque and alpha formats to BGR888 and ABGR8888. The target, every loaded picture, magnified copies and text lines then all use that layout, so SdlText needs a texture format argument and converts its surfaces to it. For loaded pictures, I convert the surface after keying and after the opacity scan. The spans can be found on the ARGB surface before conversion.

For the clear, I want to defer rather than guess at scene contents. In software mode, `Clear` records a colour and a band of owed rows [top, bottom), initially the whole height. A straight sprite first settles the owed clear. If it is an outright copy that spans the full width and covers rows at the top or bottom edge of the band, the band shrinks. Any other draw pays the clear. The clear is also paid by turned or mirrored sprites, text, `Present`, `ReadFrame` and `ReadPixel`. Paying it must behave like a real clear: ignore the clip rectangle and restore it afterwards, use blend mode none, and fill only the owed rows. A middle strip cannot shrink the band, because that would leave two bands. Paying the clear there is simpler and still correct. The state must be mutable, because the read functions are const. `drawnSincePresent_` also has to be set before the early return in `Clear`.

For binary-alpha pictures, I record the opaque runs of each row and merge identical consecutive rows into taller rectangles. I give up above 32 rectangles, past which the extra copies would cost more than the blend they replace. I also keep a second texture in the opaque format with blend mode none. When the picture is drawn upright at its own size with a tint of exactly 0xFFFFFFFF, copying each rectangle gives the same pixels as the blend. Tinting and setting the blend mode therefore move below that branch, so the solid texture is never tinted. Scaled, faded or tinted draws keep the old path.

The edge cases are the ones that need care. A sky one pixel narrower than the frame must pay the clear. So must a faded sky, because it is not a copy. Strips from the bottom up, with a gap between them, must leave the gap cleared. A wall in the middle drawn before the sky must pay. A frame where nothing is drawn must still show the clear colour.

The test should draw each such scene twice: once with the clear forced at once through a `ReadPixel`, and once deferred. It should first present something else, so that an unpaid clear would show, and then require the two frames to be identical. The scenes should also include sprites, rotated cells and text drawn over the sky. Ideally another test checks that a drawn binary-alpha picture matches its blended result.